When the signalling type on a channel changes, the signalling fields that appear or disappear make the neighbouring fields in the channel panel jump around. The layout should stay fixed as the type changes, so fields do not move under the user while entering a channel.

Today the panel builds the signalling grid `sg` and then shows only the signalling widgets that match the chosen type. With no type chosen, only the type list shows. A hidden widget gives up its space in a Qt layout by default. So each time the type changes, the grid recomputes and the fields beside it shift. That is jarring, and it probably also matters for data entry: the edited channel's test does not yet check that Enter moves focus to `TxtTxFreqGUI` once the new channel enables it, so the test should pin that down. I can't be sure the reflow was the cause there, so that test still needs a look.

I could give the rows fixed minimum sizes, or swap in disabled placeholders. Setting `setRetainSizeWhenHidden(true)` on each widget's size policy is simpler. It keeps the existing show/hide loop untouched and reserves exactly each widget's own size. It applies to the label/combo pairs `LblSignalGUI[2]`/`CboSignalGUI[2]` and `LblSignalGUI[3]`/`CboSignalGUI[1]`, and to `LblSignalGUI[4]` with `TxtSignalGUI`. I leave `LblSignalGUI[1]` out of that set, so it still collapses when hidden.